The document-reading fuzzer only checks that a document which reads can be computed on and written back. Two checks are missing. It never asks whether every figure of the room that was read is finite, so a NaN or infinity that slips past the reader goes unnoticed. It also accepts inputs with bytes left after the document's end, which the document file now treats as damage. The fuzzer should treat an infinite figure as a failure, and it should hold in-memory reads to the same end-of-document rule as files.

Today the fuzzer reads the bytes into a fresh EmROOM. If nothing is pending, it runs the computations: UpdateAll on emitters and surfaces, SurfaceTemperatures, VolumeArea, HeatBalance, AnnualEnergy, FuelPerHour, Irradiance and ResultantTemperature. It sums their results into a volatile sink and then writes the room back into the same MemMedium it read from. That only proves the computations don't crash. A NaN produced from some in-range-but-odd input passes silently. The readers now check each real but the dropped slot against a range such as EM_COEFFICIENT or EM_TEMPERATURE, so the property worth asserting is stronger: every figure derived from a room that reads must be finite.

I mean to replace the computation block with a loop over HallFigures(*room) that aborts on any non-finite value. That helper is shared with the Document tests, so the fuzzer and the tests agree on what "every figure" means. I'll include <cmath> for std::isfinite. The file loader now calls bytes after the end damage, and the BytesAfterTheDocumentsEndAreDamage test covers a stray end tag, a trailing byte and a doubled document. To match that, I only check a read document when doc.AtEnd(); otherwise it is skipped without aborting. MemMedium therefore needs an AtEnd like CdeFILE's, because Peek can't tell a real end from a byte equal to the end tag. The write-back goes to a fresh MemMedium, so the written bytes stay apart from the input, and a failure pending after the write still aborts.